Exporting a long form sheet to PDF is still slow, because every sheet goes through Qt's painter and PDF engine, whose cost grows with the number of drawing calls. The shaded rows and headings are also painted separately from the gathered grid and text. Lines that need full shaping fall back to the painter's own text drawing. I want each sheet written straight into the PDF as one page, with its shading, grid and text together. The text should stay selectable and searchable wherever a glyph stands for one letter, and the layout should be unchanged.

Today SheetInk holds a QPainter pointer. It collects glyph runs per QRawFont, with each glyph's position worked out from the advances the caller passes. It also collects grid lines, plus whole texts with a QFont, rect and alignment for lines that need the layout. flush() hands all of this to the painter. Fills happen outside the ink: SheetTable::drawHeading and drawRow call painter.fillRect directly, so the shading reaches the painter before the gathered ink. SheetPainter owns a QPainter on a QPagedPaintDevice and calls newPage() itself.

Batching helped, but every flush still goes through Qt's PDF engine, and the texts drawn through the painter are laid out again there. I want the ink to know everything a page holds, so it can write the page's operators itself. That means shaded areas become part of the ink as addFill with a QRectF and QColor. The painter pointer goes away. flush takes the document, a scale in points per layout pixel, and the grid line width. SheetPainter then computes the scale as 72 over the device's logicalDpiY and keeps the device only for measuring.

I considered keeping the painter and only fixing text extraction. I'm dropping that because the drawing-call cost is the reason the ink exists at all. Instead, glyphs are stored flat: each piece records a font index, an origin, and a first/count slice into one shared glyph list, with a parallel list of letters. Fonts are deduplicated through fontIndex. Writing the page's content into a QByteArray that is kept between pages avoids reallocating the buffer for every sheet.

Glyphs are now placed one after another by their own advance, so the caller no longer passes advances. The page probably relies on the font's widths for positioning, so WrappedText must measure with QRawFont::UseDesignMetrics, or the widths it aligns with won't match what is drawn. Lines that need shaping can't go to the painter any more. WrappedText gains addShaped, which takes QTextLayout's glyph runs, fallback fonts included, and emits each glyph through addGlyph at its own position. The letter is taken from the font's one-to-one mapping where it exists and is 0 when unknown. The fast path passes the text itself, since each glyph there is one letter. Ordering also matters: fills must be written before lines and glyphs so the shading stays underneath. add() has to carry fills along with the offset. SheetTable drops its QPainter parameters. SheetPainter stops calling newPage(), because each flush writes one page.

A test should check that several flushes give the same number of pages, and that the ink starts empty after each flush. It should check that fills come before lines and glyphs in a page's content. The copied heading ink must land at the right offset. Text extracted from a page should match the cell contents for plain lines, including shaped lines. Fallback-font glyphs should still be drawn where their letters are unknown.